The write operations that record an operator log currently take the acting operator from global login state. Because of that, this benchmark has to fake a login inside its account-set setup. Each operation should instead be told explicitly who is acting. That way the benchmark, tests and other callers no longer depend on a hidden global.

Today the benchmark's accountSet helper opens the database and then writes loginState().UserOrd = "001" and UserName = "张经理". It does this only so that createProduct can stamp the operation log with an operator. The same pattern runs through the other logic functions: addCategory, renameCategory, deleteCategory and changeOwnPassword call writeLoginOperatorLog, which reads that global. The dependency is invisible at the call site, and it leaks across anything sharing the process.

The other operations now take an OperatorContext parameter and log through writeOperatorLog, and createProduct is probably following the same route. So the benchmark should pass OperatorContext{"001", "张经理"} straight into createProduct. It should also stop touching loginState in setup. If it kept the global assignment, the benchmark could hide a leftover reliance on global state that should fail. I need to include OperatorContext.h here. I also need to check whether any other benchmark in this file reaches a logging path that still expects loginState. The benchmark itself only pins down that product creation succeeds when given an explicit operator, which it does through SkipWithError on failure.